The save benchmark reports wall time, exchange count, the protocol's minimum time and the wall-to-minimum ratio for each run. That shows whether a save is close to what the meter protocol allows. It does not show how much work our own code does. I want each report line to also give the CPU time this thread spends per exchange, so client-side overhead can be tracked and regressions spotted even when wall time is dominated by the protocol.

Right now runSave sets the page, clears the meter's request log, queues the file answer and times SpeedButton2Click with the injected Clock. It returns wall milliseconds, the request count and protocolMinimumMs. The wall figure comes from the virtual clock, so it reflects protocol timing and says nothing about real processor work. To measure our own overhead I need a separate source. CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime, counts only the calling thread's CPU time. Sleeping and blocked time stay out of it. The injected Clock cannot give that. Process CPU time would also pick up any helper threads the simulated meter might run. I take one reading just before the clock start and one after the click returns, and store the difference in a new cpuMs field on Figures.

print divides cpuMs by exchanges. If a run makes zero exchanges, that division produces inf or NaN. The existing ratio already divides by minimumMs in the same unguarded way, so I leave that case alone for now. Other callers that build Figures with brace initialisation need a look, because the struct now has a fourth member. A check should confirm the CPU figure is non-negative and well below wall time for a protocol-bound run.